Text from outside reaches output as if it were clean UTF-8, and it often is not. A server's answer can carry escape sequences that drive the user's terminal. A file name in another encoding can break XML, JSON or a generated locustfile comment. Make every such output valid, visible and harmless.

Today the header declares XmlText over UTF-8 and only drops the controls XML 1.0 cannot hold. JsonText takes UTF-8 as given. OutputText converts code page 936, folds CR LF and drops a CR at the very end, but it passes every other control byte straight to the terminal. ExportLocust puts the set file's name into a Python comment as it is, so a line feed in that name would end the comment. I want one shared routine that turns arbitrary bytes into well-formed UTF-8. It shows stray bytes as "\xC5" instead of dropping them or using U+FFFD, so the user can still tell which byte was there. It maps U+FFFE and U+FFFF to U+FFFD.

Control escaping is optional, since XML and JSON have their own escapes. Line feeds and tabs are kept unless the caller needs a single line. XmlText and JsonText should go through the routine so they are valid whatever the input holds. OutputText should drop every CR, including a lone one, and then escape controls. Tests should pin down an ESC byte in server output, a lone 0xC5, U+FFFF, and a line feed in a file name used in the locustfile comment.